The POS only checks whether its embedded database file still exists. A backup restored over it, another file renamed into its place, or a file that is not a POS database goes undetected, and orders are written where nobody reads them. The POS should notice this, stop taking orders while the file is unusable, and switch to the new valid file with a log line.

Today `IDbBackend::CheckStillThere` returns void and does nothing by default. The SQLite backend returns quietly when it is not open or is in memory, and otherwise only tests `std::filesystem::exists` on the path. A file swapped under the same name passes that test, so the open handle keeps writing to an unlinked inode, or its write-ahead log ends up checkpointed into the wrong file. I'm changing the contract so the check returns `std::optional<std::string>`. A backend that reopens its database reports what happened, and `OrderTick::Poll` logs that once. It still throws `DbError` when the database can't take writes, and it also throws when the database was never opened. The default implementation moves out of line into the source file, so it can throw on `!IsOpen()`.

`TConnection::CheckStillThere` can't go through `Backend()` anymore. A backend that lost its file is closed but has to be asked so it can reopen, so the connection needs to check `backend_` directly. The wrapping backend in the tests and the stub without SQLite have to follow the new signature. Tests should pin down these cases: a replaced file gets reopened with a message, a non-SQLite file throws, a missing file throws, and calling before Open throws.